If a D-Bus daemon accepts connections but never replies, Horalet hangs forever at start-up, before any window appears. It should start anyway, treat that bus as unavailable, and tell the user why the related features don't work.

Right now main parses the options, may set HORALET_STORE_DIR, and then builds the QApplication. The first part of Qt that connects to a session or system bus blocks on that connection. When a daemon accepts the socket but stays silent, that block never ends and the app never shows up. I can't add a time limit inside Qt's own connection logic. So before QApplication exists, I want a small probe that asks each bus with a deadline and marks an unresponsive one as out of reach. That is BusProbe::checkAtStartup. It has to run first, because once Qt's parts are built, the hang has already happened.

Marking a bus unreachable is only half the job. Logind::busProblem currently reports bus.lastError() whenever the connection is down. That message would describe the failure mechanics rather than the real cause. So it should first look at BusProbe::problem(Bus::System) and return that text if it isn't empty. Other places that report bus errors probably need the same check. A test should use a fake bus that accepts connections but never replies. It should check that start-up finishes within the limit and that busProblem returns the probe's reason. It should also confirm that a healthy bus still produces an empty problem string.